The tests still treat a dialog reply as a bare int. Data columns are declared as int, rows hold casts such as int(answer::No), and the fake dialogs are primed with constants from a lowercase answer namespace. Expected message-box styles are compared as raw int combinations from a style namespace. The dialog layer is moving to typed replies and typed box styles, and the tests should follow it. They should carry real reply values through data-driven rows and compare styles through the typed form. A wrong kind of value should then fail to compile instead of slipping through as a number.

In the deletion test, answerDecidesTheDeletion_data declares its "answer" column as int and fills each row with int(answer::No) or int(answer::Yes). answerDecidesTheDeletion then fetches an int. Two other tests, failedDeletionIsSilentAndListIsRefreshed and refreshListsNewFilesOfTheLoadFolderOnly, prime the fake dialogs with m_dialogs->answer(answer::Yes). The casts exist because the reply was an unscoped int-like constant. Now that the dialogs take an Answer type, that pattern is the problem: an int column cannot hold the typed value without a conversion, and answer::Yes will probably no longer exist under that name.

I could keep the int columns and cast, for example int(Answer::Yes). That would compile only if Answer converts to int, and it throws away exactly the type checking this work is about. A better route is to declare the column as Answer, stream Answer::No and Answer::Yes directly, and fetch with QFETCH(Answer, answer). For QTest to accept Answer as a column type, it probably has to be known to the meta-type system. I still need to check that Answer is declared as a meta type where it is defined; without that, addColumn<Answer> will not build.

The same rename runs through the other test files. The working-file test changes its reply column to Answer and fetches it the same way. The save test changes its answers column to QList<Answer>, and its equality checks against Answer::No and Answer::Yes need Answer to be comparable. The prompts test switches to Answer::No, Answer::Yes and Answer::TryAgain, and answer::OK becomes Answer::Ok. Style checks now compare against typed values converted with .code(), such as (Buttons::RetryCancel | Icon::Critical).code() and BoxStyle(Icon::Information).code(). In this file only the reply values matter, because it checks no styles.

The behaviour under test stays the same. The rows in this file keep their languages, questions, captions and expected deleted flags. The "Dansk" row with empty texts still expects deletion on Yes. The tests keep pinning that the reply alone decides whether the selected file goes, now through a value that cannot be confused with an arbitrary integer.